Copying a shipped example into a chosen folder writes the copy straight under its final name. If the copy fails partway or the process is killed, a half-made folder can be left behind that looks like a real project. The copy should appear under its final name only once it is complete. Nothing may ever be overwritten in the process.

Today the platform header offers CopyWholeFolder, which copies into a target that must not exist yet and removes the target on failure. A killed process gets no chance to clean up, though, so a partial folder sits under the final name. The output folder already solves this by building under a hidden staging name and renaming when whole. I want the example copy to do the same. That shared staging logic is probably moving into its own helper. The copy then needs two things. CopyWholeFolder must accept an empty staging folder that already exists, not only a missing target. And I need a rename that refuses to replace an existing target, so I am adding MoveToNewPath and also ExchangePaths.

On Linux, renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE does each in one step. Where it is missing (EINVAL or ENOSYS), I fall back to checking that the target does not exist and then renaming. That is not atomic, so the header comment says "where the system can". ExchangePaths falls back to three renames through a name beside a, formed by appending "~". It gives up if that name is already taken, and it tries to put b back if the second rename fails. Tests should pin down three things. MoveToNewPath must refuse an existing target and leave both sides intact. ExchangePaths must swap a file with a folder. CopyWholeFolder must accept an empty folder as the target but refuse a non-empty one.